A party link's ID parser should reject a link whose ID carries trailing whitespace, a line break, or digits split by a newline, returning 0 as it does for other malformed IDs. This matters for links pasted from chat or text, where stray characters are common. The tests should pin this down.

The partyID_data table in tst_PartyLink already expects 0 for malformed paths: letters after digits, a lone sign, a leading space, an empty path, a single slash, and values beyond 64 bits. It has no row for whitespace after the digits, and that is the easy case to miss. A lenient numeric conversion or a trim step could accept "12 " or "12\n" and quietly yield 12. I want the expected behaviour written down so nobody adds trimming later without noticing.

I am adding rows for a trailing space, a trailing newline, a trailing carriage return plus newline, and a newline between digits, each expecting qint64(0). The middle-newline row matters because a parser might stop at the first non-digit and return 12. The parser itself still needs a look, to confirm it rejects these inputs rather than trimming them. If it does not, the parser has to change to match.